Clicks in the tree view go wrong on rows whose titles are long. When a title wraps, a click on its second line should start editing the title, but it is treated as a click on the note below it. With an extreme title, around a megabyte of text, each mouse-up becomes very expensive. Clicking the title should also open the editor with the caret at the clicked character, and the edit should store the full text. Routing should be correct, and cost should not grow with the number of places a click is tested against.

The expected behaviour for wrapped titles is already written down in TheNoteLiesUnderAWrappedTitle. It expects "shouldEdit 0,0" for a click on the title's second line and then "editNote 0,0" for a click on the note. That test is disabled, which tells me the view doesn't meet it yet. Probably the note's hit region is placed under the title's first line rather than under the whole wrapped title, so the second title line falls inside the note's region. Once the hit regions follow the full laid-out title, I can turn the test back on.

The megabyte case is the deeper problem. A mouse-up that lands on neither the title nor the note is tried against every target in the cell. I suspect each attempt asks the controller to fill the cell's geometry again, and laying out a megabyte of text each time is where the cost comes from. I want one geometry fill per mouse-up, shared by all the targets. I could cap how much of the title gets laid out, but that would break the other two requirements: the caret has to land on the clicked character, and the committed text has to stay whole. Computing the geometry once per event keeps the results correct and makes them cheap.

For the test, I build a title of repeated "word " until it is at least 1 << 20 characters long. I add a note with showNote set, add a sibling row, and use a List view 300 wide. I assert that the frame is taller than 1000, so the title really wraps heavily. Next I press and release at a blank point near the right edge of the cell, 30 below its top, where neither the title nor the note is hit. I reset the controller's geometryFills just before the mouse-up and expect it to be exactly 1. The test depends on the fixture controller's geometryFills counter and its calls list. If the counter isn't there yet, it has to be added to the fixture.

Then I click near the start of the title, 60 in from the left and 8 down. Exactly one "shouldEdit 0,0" must appear. An editor must exist, with its caret strictly between 0 and 40. I insert "X" at the caret and call endEditing. The stored title must be one character longer than the original, with the X at the caret position minus one. That confirms the caret was honoured and nothing was truncated on the way in or out.